Rendering tables with many cells is slower than it needs to be. Every cell is copied into a scratch buffer and run through the full private terminal renderer, even when it holds nothing but words and digits. Each result then goes into a separate buffer before being moved to where the table keeps it for drawing. I want cell rendering to write directly onto the end of a caller's buffer, without touching what that buffer already holds. Ordinary cells should not pay for the copies or the full renderer. The output must stay byte-for-byte what the private renderer produces today.

Right now `render_cell` clears `out`, points `cells.output` at it and always copies the cell into `cells.source`. It then prepares the scanner and appends a closing `>` when `has_open_angle_at_end` reports a dangling angle. After that it builds the private renderer and runs it over `cells.source`, then trims one trailing newline if `out` ends with one. That is a copy per cell, a full renderer per cell and a fresh buffer per cell. The table code renders each result into its per-column `rendered` buffers and then stores it again when keeping the row.

I'll split this into three entry points. `render_cell` keeps its clear-then-render contract and delegates. A new `render_cell_append` appends instead of overwriting, so the table code can render straight into `work.kept.bytes`. `render_cell_privately` always goes through the private renderer. `render_cell_append` takes a shortcut when the cell is only letters and digits separated by spaces, with no space at either end (cells arrive trimmed), and the text fits on one line. In that case it writes the left margin and then the words, turning any run of spaces into one. I classify bytes with a constexpr 256-entry table built from `chars::is_alnum`, so the scan is one lookup per byte. While scanning I also note whether two spaces ever sit next to each other. When they don't, the cell can be copied verbatim instead of being collapsed. I'm not trying to mirror the renderer for anything richer. Punctuation can start markup, references or links, and reproducing that would duplicate the renderer's logic.

The shortcut is only correct if it matches the renderer exactly, so the margins and the limit need care. The left margin is zero under `skip_margin` and otherwise `margin_left` clamped at zero. The right margin is clamped the same way. A `wrap_limit` of zero or less means nothing wraps. Otherwise the cell length plus both margins must be strictly below `wrap_limit`. I do that sum in 64 bits, with the length capped at `INT32_MAX`, so a huge cell can't overflow it. I reserve margin, cell and one more byte for the terminator, write a NUL after the text and set the buffer's size with `resize_within`.

On the private path I skip the copy unless it is actually needed. A copy is needed when the cell contains `&` or a tab, which probably have to be rewritten by `copy_source`. It is also needed when an open angle at the end forces an appended `>`. In that last case without an earlier copy, I clear `cells.source` and copy the cell before appending. `run_private_renderer` now takes the source view explicitly, since the text may no longer live in `cells.source`. Before running, I reserve room for the source plus `kOutputFirstCapacity`, so a long cell's output doesn't reallocate repeatedly while it grows.

Appending also changes the newline trim. It must only strip a newline the renderer just wrote, not one belonging to an earlier cell already in the buffer. So I remember the starting size and trim only when `out.size()` has grown past it. Setting `cells.output` and `output_failed` moves to after the reservation. The empty-source early return stays as it was. In the table code, `measure_row` measures the tail of the kept buffer from each cell's start and records cell and row ends with `keep_cell_end` and `keep_row_end`. Those helpers, and any remaining users of the per-column `rendered` buffers, still need a look.

Tests should compare the shortcut's output against `render_cell_privately` for the same plain cells. They should cover several margin settings, `skip_margin`, negative margins, non-positive wrap limits and lengths just below and at the limit. They should include cells with single and repeated inner spaces. They should check that appending leaves earlier bytes alone, including a buffer that already ends in a newline. They should also exercise cells with `&`, tabs and a trailing `<`, both without and with an earlier copy.